The path manager can load the path graph and look up paths and single nodes, but characters still cannot use it to get anywhere. Nothing turns "this character wants to reach that position" into a chain of nodes, and nothing turns that chain into smooth points a character can walk. Nothing finds which node a character is standing nearest to either. I want a character to get a bounded route from its current node toward a goal, with rounded corners and needless points dropped where the way is clear. I also want the character's current node kept up to date, so that movement AI can actually follow paths.

Today CPathMgr offers FindPath and FindPlace for lookups, plus loading and the floor and line checks used during generation. There is no search. strpostac holds no movement state at all: no current path or node, no chain, no points. So I have to add that state to the character first. That means a current path and place, a fixed-size chain of node pointers with its count, the goal node and goal position, and an array of points with a count and a next index. The limits are 128 places and 388 points. The header has to forward-declare strPath and strPlace, and the manager has to include the character header.

For the search, I use a greedy depth-first walk rather than A*. Every node already carries an open flag and an enabled flag, so a walk that closes each node it enters and always tries the open, enabled neighbour nearest the goal is simple. It is also bounded by depth, and it backtracks on its own when a branch dies. The target is the node in the start node's own path that is nearest the goal position, not the goal itself. So before searching I find which path holds the start node and reopen all of that path's nodes. The depth is capped at the smaller of the caller's limit and 128, which keeps the chain inside the array. The chain is written in walking order as the recursion unwinds.

The points follow from the chain. The corners are the character's position followed by each node's real position. Each segment contributes its start point and points at 0.33 and 0.67 along it, and the last corner is added at the end. That gives 3n+1 points for n places. At each inner corner, the offset toward the midpoint of its neighbours is spread over the corner point (0.5) and the points one (0.28) and two (0.11) places away. When the chain is not empty and the goal position is longer than 4, the last point becomes the goal, and the goal is appended once more. At most that is 386 points, under the 388 limit.

Next comes thinning. A point is dropped where the turn is sharp, meaning the dot product of the unit directions is at most 0.1. That happens either when the turn is a near reversal (dot at most -0.2) or when the line between its neighbours, raised by 32, is clear. Segments shorter than 1 are skipped. After a removal the loop still moves on to the next index. The world test is RayTestWorld, excluding the character's model. I route it through a replaceable function pointer so tests don't need a world.

There are edge cases to handle. If the start node is in no path, there is no target: the search prints "Nie ma docelowego wezla!" and leaves the chain count at 0. An empty chain yields just the character's position, with no jump to the goal. A goal length of 4 or less counts as no goal. In the nearest-node search, ties go to the first node in list order because the comparison is strict. Finding the character's node uses the model's position when it has one, and searches all paths when the character has no path yet. Point 0 is reset to the character's position. Callers in the AI still need a look so they can be wired to all this.

Tests should pin down a few things. The nearest-node search should return null for no path and the first node on ties. The chain should come out in order, respect the depth cap, and never revisit closed or disabled nodes. The point count should be 3n+1, plus one when a goal is set, with the rounding offsets at the exact shares. Thinning should be checked against a stub line test that returns true and one that returns false. An empty chain should leave exactly one point.